The pen storm fuzzers number their host operations and notification answers by hand in switch statements. The combo box storm handles operations 7 to 26 and answers 1 to 8, and its entry point must pass a matching op count of 27. Adding, removing or reordering an operation means renumbering cases and keeping that count and the answer count given to `Arm` in step. Operations that several storms share, such as paint, copy, remake, focus and wait, are written again in each storm. I want each storm to declare its operations and answers in one place, with a readable name for each.

Today `ComboStorm` derives from `Storm<CNavComboboxEx>` and overrides virtual hooks. `Step` switches on an op number from 7 to 26, and anything else falls to a default that waits 100. `React` switches on answers 1 to 7, and its default destroys either the combo box or its parent window. The entry point calls `RunStorm<ComboStorm>(data, size, 400, 27)`, and `Arm(8)` hard-codes how many answers exist. These numbers depend on each other and nothing checks them. The list storm has it worse: a bitmask of op numbers marks the ops that leave rows stale, and it silently breaks if an op moves.

The root cause is that an operation's identity is its position in a switch, duplicated in counts at the call sites. I am reworking the shared `Storm` header into a template over the storm itself and its control. Each storm then lists `kOps` and `kReactions` as constant arrays of a small `Op` record: a name plus a plain function taking the storm and the control. The base can count the arrays itself, so `Run` takes only the step limit, `RunStorm` drops its last argument, and `Arm` needs no count. The names give a crash report something to say about which op ran. The operations several storms share live in the base: `Paint`, `Remake`, `Copy`, `Arm`, `Focus`, `DestroyItsWindow`, `Drop` and `Wait<N>`. The combo storm refers to them by name instead of repeating the bodies.

I am choosing CRTP with function pointers over keeping the virtual hooks and adding a virtual table of ops. With CRTP the base calls `Create`, `Window`, `Target` and `CheckInvariants` on the derived type directly, so the `override` keywords and the virtual destructor go away. The destructor that frees `font_` becomes non-virtual, which is fine because nobody deletes a storm through the base. Captureless lambdas convert to plain function pointers, so the tables stay constant data with no `std::function` or allocation. The tables are static members defined after the class. Their initializers sit in class scope for access, so the lambdas can probably reach private members such as `in_`, `stale_`, `buffer_`, `parent_` and `Position()`. `friend Storm` lets the base reach the private hooks and tables.

Each op must keep its current behaviour. "row height" still sets `stale_`. The two read ops still evaluate `Position()` or the buffer choice before reading the length, so input is consumed in the same order as before. "remake" is the old reset-then-`Make`. "destroy the parent" keeps its owner/parent test. The answer table has eight entries, matching the old `Arm(8)`. One thing does change: the numbering the input maps to shifts, so an existing corpus will drive different ops. I accept that. I also still need to check how the base picks between a pen gesture and a table entry, since the old numbers 0 to 6 were gestures.

The same change applies to the vector box and list storms. The list storm's stale bitmask turns into marking `stale_` inside the relevant ops, and that storm keeps a separate checks table. The `Start` comment in the combo storm moves to sit above the function, and I am adding a note that `SetItemHeight` changes what rows show without repainting them.

A test should run each storm on short inputs that select every table entry, including the first and last, and confirm each one is reachable. It should check that an armed answer indexes only within `kReactions`, and that invariants still hold after "row height" until the next paint clears `stale_`.